Relay delivery to the next mail server does far more system calls than it should. Replies are read one byte per call, and the message body goes out with one send per line, so a large message or a long multi-line reply costs thousands of calls. Reading and sending should work in larger pieces. The existing behaviour must stay: a stop request is still noticed within about a second, a peer that trickles bytes still cannot keep a worker past the reply time-out, and lines, dot-stuffing and the final line end stay exactly as they are.

Today `readReply` builds each reply line from `connection.Read(piece, 1, 1)`, one byte per call. It checks `Stopping()`, the length cap and `IsEOF()` after each byte, then the deadline. The comment explains why: a plain line read keeps waiting as long as bytes keep coming, so only a loop of its own could hold the deadline against a trickling peer. `sendBody` clears `out` for every body line, dot-stuffs it, fixes its line end, and calls `Write` for that line alone. It then writes the missing `"\r\n"`, or just `"\n"` after a trailing CR, in a separate write.

On the read side, the socket now has a `ReadUntil` overload that takes `limitMs`. It bounds the whole call, even while bytes keep arriving, and returns the partial line with `kTcpTimedOut`. Bytes after the delimiter stay in the socket's buffer. With that, the byte loop is no longer needed. I compute the milliseconds left until `deadline` and return 0 if none are left. Otherwise I call `ReadUntil` with a limit of the smaller of that and `kReplySliceMs` (1000 ms), so `Stopping()` is still checked at least once a second. The length cap, the CR LF test and the `IsEOF()` check stay as they are. The deadline test moves to the top of each pass, and a `-1` from the read still means failure.

The delimiter needs care. I cut at `"\n"` and judge the CR LF myself, rather than passing `"\r\n"`. A sliced call can end just after a CR. If the next call searched for `"\r\n"`, the lone LF at the start of its data would not match. It would read on to the next line end and merge two reply lines. Cutting at LF and testing the tail of the gathered `line` handles a CR LF split across calls. A bare LF does not end the line and simply loops again, as the byte loop did. The separate limit of `ReadUntil` is what this needs, because its per-wait `seconds` alone does not bound a peer that trickles.

For the body, I keep the dot-stuffing and line-end state exactly as it is. I stop clearing `out` on each line and let it grow until it reaches `kBodyPiece` (64 KiB). A small `flush` lambda then writes full pieces and erases what was sent, so a partial tail stays in `out`. At the end, the missing line end is appended to `out` instead of being written on its own, and a final flush sends everything that is left. A short `Write` anywhere still returns false. The `std::min` in the lambda needs `<algorithm>`. Since `atLineStart` and `pendingCr` are tracked per body line and not per send, splitting the output at piece boundaries cannot disturb the dot-stuffing.

Some edge cases. An empty body still returns true after a flush with nothing in it. A body of exactly one piece is sent by the in-loop flush, and the final flush has nothing left. The time-out test now happens before the read instead of after it. That can cost at most one partial slice, and it is bounded by the deadline anyway. The behaviour at EOF is unchanged.

Tests should cover a peer that trickles a reply without a line end: the call gives up near the time-out and sees a stop within about a second. They should also cover a CR LF split across two sends, a multi-line reply arriving in one receive, and a bare LF inside a line. For the body, I want a message of many lines going out in a few writes, dot-stuffing next to the 64 KiB boundary, and the trailing line end for a body without one and for one ending in a lone CR.